Several wallet test files each keep their own copy of the same helpers. They have a compact-JSON writer and a ledgerClosed message builder whose fields differ slightly between copies. The message-limits test also spells out by hand how a wallet gives up on a misbehaving server and comes back on Reconnect. The shared test-server support should provide these once, with one ordinary ledger close and its expected status. Other server-failure tests should be able to reuse the whole "tried five times, offline, then back online" check. Today each test re-writes it and the copies drift apart.

Right now compact is defined in at least three test files. Two copies return QString and one returns QByteArray. ledgerClosed exists in several places too. Some copies take only an index with a fixed "ABCDEF" hash and a txn_count of 0 or 1. Another takes a char const* hash and has txn_count 12. The message-limits test also has a raw-string ledger close for 4321 and its own nextLedgerStatus. Its give-up test waits for five connections with the ended status, waits another second, and checks the title says offline. It then flips behaves, triggers actionReconnect, and waits for the next-ledger status.

I'll put one definition of each in the shared test-server support. compact returns QByteArray, since that is what a server sends. ledgerClosed takes a QString hash with a default and uses the fuller field set with txn_count 12. nextLedger is that message for ledger 4321, hash "ABCDEF0123", paired with nextLedgerStatus. The give-up sequence becomes a member of OneAccountWalletTest, so it can reach a.address for the title checks. It takes the attempt count as a std::function so any server type can report it. It also takes behaves by reference so the helper decides when to flip it. The log-line count stays in the caller because the caller captures the logs.

Callers that treated compact's result as QString need a look, and so do any that relied on txn_count 0 or 1. Those probably feed status or fee displays. The helper adds a few checks on top of the old inline ones. After Reconnect it still expects exactly six attempts, and now also "Current ledger: 4321" in the status bar and the title without "offline". The first wait gets a 30 second bound because five retries under the policy take time. Headers need QAction and QJsonDocument moved here, and a forward declaration of WalletMain.